On Linux and other non-Windows systems, the host's --stato, --registra and --deregistra switches do not work. They try to run a program called "reg" from PATH, which does not exist there, so linking the browser extension from the settings screen always fails. Registration outside Windows should instead write the browsers' native-messaging manifests into the user's configuration folders (Chrome, Edge, Brave, Chromium and Firefox), report status from those folders, and remove the manifests on --deregistra. If the home folder cannot be determined, the switches should fail with a clear Italian message.

Today run_cli builds a SystemRegistryTool on every platform and sends stato, registra and deregistra to command_status, command_register and command_unregister. Outside Windows, SystemRegistryTool::run uses posix_spawnp to launch a "reg" program that Linux does not have, so the spawn fails. Linux has no registry at all. Chromium-based browsers and Firefox find native hosts through JSON manifests in per-user folders under the XDG config directory and ~/.mozilla. Emulating the registry is not the fix. The right fix is to write those manifests directly.

I'll keep the registry path for Windows only and restrict SystemRegistryTool and run_reg to _WIN32 in the header and the source. That deletes the posix_spawn code that cannot work. A new browser_folders module, which I still need to write, will resolve the user's folders from HOME and XDG_CONFIG_HOME and provide status, register and unregister over them. That resolution returns a base::Result, so an unset or relative HOME becomes an error that print_cli_result reports instead of a crash. unregister there needs no exe path, because it only deletes files. I'll collect the dispatch into one small function with the platform split inside it. run_cli then chooses between version_line and that function, and the result can be const. The std::getenv calls need <cstdlib>, and the doc comment on run_cli must describe both behaviours.

A test should run the real built host against a scratch HOME and XDG_CONFIG_HOME. Linking should create all five manifests and not leave one beside the executable. Unlinking should remove them. With HOME unset, the test should check the exact Italian error text that the settings screen shows, and it should restore the environment variables afterwards.